When tpxdiag is started from a shell, its start directory often has no CmdConf.txt, so the program shows "Cannot open 'CmdConf.txt' file" and quits. It should also look for the command file in the TPX home's tpxdiag folder. Errors raised before the window appears should also go to the terminal, because the user is probably watching that and not a dialog.

Right now `CMainFrame::create()` calls `shell_->create()`. That calls `table_.load(startDir_)`, and when the result is `CannotOpen` it shows a File Error message and returns false. Nothing else is tried. I'll give both `create` functions an optional `otherCommandFolder` that defaults to empty, so existing callers keep working. The shell falls back to that folder only when the start directory's load gives `CannotOpen`. An invalid file in the start directory still wins and still ends the program, which keeps the user's own file in charge. `startDir_` does not change, so captures and phone numbers stay in the start directory. The test should check all of this: the fallback loads, an invalid local file still fails, neither file gives the Cannot open message, and `startDir()` is unchanged. The caller that works out the home folder still needs wiring, probably in main.

For the terminal, `message` can use `isVisible()` to know the window is not up yet. In that case it prints the text to stderr as one line with a "tpxdiag: " prefix. Paragraph breaks become one space and other newlines become spaces. It still calls `showMessage` so the dialog appears as before.